Several statements in the headless match code run past the project's line-length limit. They sit in the constructor that writes the options file and in the routine that picks a playable human card. The file should follow the project's formatting settings, like the sources being reformatted with it, so formatter checks stay quiet and later edits produce clean diffs. Behaviour must not change at all.

The HeadlessMatch constructor sets Animazioni(1), (2) and (3) in one chained assignment cast from plan.flight_steps. It then writes the encoded options to "Users/Anna_<game>.opt" through folder_.write. Both statements sit on single lines that are too long. The same goes for the check in play_human_card that tests P.find(i) and accepts_input before pushing i into playable. None of this is a logic problem; the lines just don't match what the formatter produces under the current settings.

I'll run the project's formatter over the file instead of wrapping lines by hand, because the other sources are being reformatted by the same rules. In those files some lines are split and others that were split before are joined. Hand-wrapping here would soon drift from that. After the pass, the chained assignment breaks after the last `=`, the write call breaks before the contents argument, and push_back moves under the unbraced `if`. That `if` still governs exactly one statement, so its meaning stays the same, but I'll check that I read it right. The operands, casts and the LCG constants for choices_ must come out untouched. Nothing else needs to change. For tests, the existing headless match tests should pass as they are, and the formatter in check mode should report nothing for this file.